Closing the window while the ranking is on screen after a challenge stage is cleared does not end the game. The ranking goes away, but the stage then moves on to its next scene and the program keeps running, so the close request is effectively lost. Closing during the ranking should end the program in the same orderly way as closing anywhere else. Closing during the pause screen should keep working as it does now.

Today, `Close` saves the window placement and then calls `EndModalLoop`. That function walks `thPause` and `thRanking` and acts on the first one that has a live handle. It logs the close, sets `m_bQuit` on `CurrentPlayScene`, posts `WM_QUIT` to the loop's thread, and returns whether the loop let go within `cThread::kLastPoll`. If it did, `Close` returns early, expecting the play frame to ask for the close a second time. That expectation holds for the pause loop, because the play frame waiting on it comes back and asks again. It does not hold for the ranking. Once the ranking display ends, the stage goes on to the next scene, no play frame asks again, and the close is dropped.

The fix is to narrow the function to the pause loop only and rename it `EndPauseLoop`, with the header declaration renamed to match. When the ranking is up, the function returns false, so `Close` goes straight on to the full shutdown. The ranking loop then ends along with the game thread that waits for it. I do not try to post something to the ranking thread and retry, because nothing downstream would pick the request up. `m_bQuit` is now set only in the pause case. A pause loop that does not release in time still falls through to the full shutdown, as before.

A test should clear the first challenge stage on its first frame with automatic ranking registration and the name box answered by script. It should check that the ranking is really showing and was not dismissed by a key. It should then close the window and confirm the program ends in order, with nothing reported as left running.